The cleanup that removes mailing-list member rows whose list no longer exists treats an empty or rebuilt list table as if every list were deleted, and wipes out every member. When no list exists but member rows remain, those rows should be kept and the condition reported.

RemoveMembersWithoutList loads the lists inside a transaction and rolls back if that read fails. It then walks the member table and removes every row whose list token is missing from `lists`. If `lists` comes back empty, every member row qualifies. That happens when the list table is lost or recreated, not when lists were deleted one by one. The member rows are then the only record of which lists existed, so deleting them destroys the data someone would need to rebuild the lists.

I'll add a guard after the list read. If `lists` is empty, I probe the members under an AutoReadLock with a Cursor, wrapped in Guarded and WalkResult, and check whether any row exists. Any result other than "table empty" rolls back and returns -1. That covers both a read error and existing rows, and the second case also gets its own trace. I'm not doing the simpler thing of returning early with nothing removed. A bare early return would look like success, and the caller should learn that the case occurred. For that reason the caller's failure message in MailingListManager is widened to name both causes. An empty list table together with an empty member table still goes through the normal path. Tests should check that all rows survive and -1 is returned when there are no lists and some members, that both empty still succeeds, and that orphans are removed as before when at least one list exists.